The test suites each handle scratch files in their own way. Most call a scratch directory helper through a path-building method together with free functions named WriteFileBytes and ReadFileBytes. The HTTP server test goes further and does its own mkdtemp, fopen and fwrite, then cleans up in TearDown. I want one shared test-support scratch directory. It should give a short and consistent way to build paths inside it, to write and read whole files, and to remove itself when done. Every test file, including the Linux file reader and writer tests, should use it. Then no suite has to carry its own temp-file plumbing.

This file holds the CLinuxFileReader and CLinuxFileWriter tests. Today it includes "ScratchDirectory.h" and builds every path with Scratch.Path("name"). It writes fixtures with WriteFileBytes and reads results back with ReadFileBytes. The same pattern is repeated across the program tests. The HTTP server test does not use the helper at all: it makes a directory under /var/tmp with mkdtemp, writes the content with fopen and fwrite, and removes the file and directory by hand in TearDown. That leaves two ways of doing the same thing, and the hand-rolled one is the easier one to get wrong.

The shared helper moves under a support/ include path. It offers operator/ for joining a name onto the root and gives back a std::string. It also has Write and Root for the HTTP test, a constructor that takes a base directory such as "/var/tmp", and free functions WriteWholeFile and ReadWholeFile. In this file, then, the include becomes "support/ScratchDirectory.h". Each Scratch.Path(x) becomes Scratch / x, and the free file functions take their new names. FileExists keeps its name. I am choosing operator/ over renaming Path because the call sites read as path joins, and the change stays mechanical.

There is one syntax trap. Where the old code called Scratch.Path("link").c_str(), the new expression needs parentheses, as in (Scratch / "link").c_str(), because member access binds tighter than /. That matters for the symlink and link calls in KeptFileIsNeverOpenedOtherFilesAreEmptied. In Writer.Create(Scratch / Case.Output, Keep) the right operand is whatever type Case.Output has, so operator/ has to accept it. Probably it takes a std::string or a const char*, and I need to check this compiles.

Some edge cases have to keep their meaning. Scratch / "" must still give the directory itself, so Reader.Open fails on a directory the same way it did with Path(""). The program test's {DIR} expansion depends on that too. A nested name such as "no-such-dir/out" has to pass through unchanged so that Create still returns e_Failed. The brace list in EmptyFileAndDeviceAreNotMapped mixes Scratch / "empty" with std::string("/dev/zero"). For that to work, operator/ must return std::string and not some path type, or the initializer_list deduction breaks.

I don't need new test cases here. The existing assertions already pin down the behaviour: the large file loads whole, missing files and directories fail, empty files and devices are not mapped, a shrinking mapping reads zeros, and the writer keeps, discards and refuses as before. What matters is that they still pass unchanged after the move. The WriteWholeFile calls with {} and with vector arguments must still resolve, so its parameter should be a const std::vector<unsigned char>&.

Outside this file, the pakunwrap and pakwrap program tests get the same substitutions. The HTTP server fixture switches to a CScratchDirectory member rooted at "/var/tmp" and uses Write and Root(). Its TearDown shrinks to just stopping the server. The old ScratchDirectory.h and its old function names probably need to go, and the build's include paths need a look so that support/ resolves for every test target.